The formatting services (Sprintf, Printf, Qprintf, ColorPrintf) all start with a shared macro that quietly declares a local named `text`, which the rest of each service then uses as if from nowhere. Every call site also passes `format` twice, though only one value ever makes sense there. This is tidy-up only: each call site should show the name of the text it gets and take only the arguments that matter. What the services output stays as it is.

Today FORMAT_ARGUMENTS(format, last) declares a va_list, calls va_start on `last`, builds a const std::u16string called `text` through torvane::FormatText, and calls va_end. `text` is fixed inside the macro body, so someone reading Printf sees a use of `text` with no visible declaration. The `last` parameter is always given `format`. In all four services `format` is the last named parameter, including Qprintf and ColorPrintf, where `handle` and `attribute` come before it. So the separate parameter adds nothing but a chance to pass the wrong one. I will make the macro take the name of the variable it declares plus the format, and use that format as the va_start anchor.

I am keeping a macro rather than a helper function. va_start has to run in the variadic service itself, and a plain function cannot take over its `...`. A short comment will say so, so nobody "fixes" it later. Writing the four lines out in every service would work, but it repeats code for no gain. `args` is still declared inside the macro. That is acceptable because no service refers to it. Sprintf still formats before its null-buffer check, and that order stays the same. The expansion is the same as before, so the main check is that everything compiles. A quick check of each service's return value and output is also worthwhile. Any other users of the old macro name probably need a look.